Large arrays from AllocatePages are written in full by the decoder straight after allocation. Each fresh anonymous page takes its own fault on first touch, which adds avoidable overhead to decoding big data. The pages should arrive ready to use where the platform supports it.

AllocatePages rounds the request up with RoundToPages and returns nullptr if the rounded size is smaller than the request. It then calls mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS. Those pages stay uncommitted until first touched. The decoder then writes the whole array in one go, so each page costs a separate fault. Because every page is going to be touched anyway, it costs less to have the kernel commit them all inside the mmap call.

I add MAP_POPULATE to the flags, but only under an #ifdef MAP_POPULATE guard. Not every platform defines it, and without it the call should behave exactly as it does now. I keep the flags in a local int so the mmap call stays on a single line. The MAP_FAILED check and the WZ_ASAN path after it stay as they are. One edge case: on a large request, populating pages up front could make mmap fail or take longer where lazy mapping would have succeeded. A test should check that the buffer is usable and zero-filled, and that the nullptr result on overflow is unchanged.